The command-line cropper can only crop the selected pages of each file. It cannot split a page into parts, such as the two halves of a scanned spread, so people have to split pages with another tool first. The command line should be able to split each selected page into columns and rows, optionally at given lines, with a gap and in left-to-right or right-to-left order. The split should work on its own or before a crop.

CropRequest today holds the inputs, the output and an Action whose first choice is Box, with lengths describing the kept rectangle. Every action crops, so there is no way to ask only for a split. I'm adding an optional PageSplit to the request, with a comment saying the selected pages are split first and the action then applies to the parts. That way a split composes with Box and the other actions instead of becoming a separate action of its own. For a split with no crop, I'm adding Action::None. I'm putting None first in the enum, but the default stays Action::Box, so existing requests behave as before.

The argument parser fills the split from --split, --split-at, --gap and --order. It rejects grids outside two to PagePart::kMostParts parts. It rejects --split-at on a grid with both several columns and several rows, or with the wrong count of lengths. It rejects an --order that is neither ltr nor rtl. The code that runs a request still needs a look, so it splits pages before applying the action and skips the crop for None. Tests should cover a split-only request, a split combined with Box, the error messages, and rtl ordering.